When the sub oscillator's level holds steady, its block is read with the gain already applied, but it still lands in a scratch buffer and takes a separate pass to be added into the output. I want that sum taken in the same pass as the read where possible, with samples bit-identical to today's.

In renderSub, when subLevel_ holds the gain, sub_.processScaled writes the scaled block into sub. Then Platform::Vdsp::add sums sub into out in its own pass over the block. The AVX2 pair read could add what out already holds before its store. That only works when every position lies inside ±1e9 and the fast path applies: plain pitch, interpolated, guarded, n a nonzero multiple of 8. Otherwise readTableAvx2 cannot add, so I keep a fallback. It reads into scratch and then adds, which is exactly the old sequence. That is why the header entry point takes a scratch pointer; out must not be the table because the adding read stores into out while it reads the table. The adding path skips the out-of-range fallback inside readPairsBody and checks the positions before it.

The test should run the adding call beside processScaled with two factors. The starting out should contain ordinary values and -0. The test then checks that every sum equals base plus the read, bit for bit, -0 included, and that the phase matches the plain oscillator's after each block.